Contact import files often hold names and values outside Windows-1252, and today they lose out. A name in Cyrillic or Chinese characters has no letter tab, so the record is refused as not fileable. Any character a Windows-1252 page cannot hold, such as a Chinese company name, is stored as '?'. I want every name, in any script, filed under the Latin base letter of its first letter, and every character kept on the page. The summary should then report replacements only for bytes the file did not hold as readable text.

Today `ImportStaging::stage` decodes the first column as UTF-8, trims it and asks `importTabForName` for a tab. That wrapper accepts only tabs between `FirstLetterTab` and `LastTab`; anything else comes back as `NotFileable`. Each mapped field is then converted with `toWindows1252`. The converter counts the characters it could not represent, and those counts feed `replacedCharacters` and the "stored as '?'" line of the summary. A field is marked cut when its Windows-1252 bytes exceed the field width. The result is that "王芳" or a Cyrillic Ivan Ivanov is refused, and a Chinese company name survives only as "?". The webmail export proves it: the command-line test expects 27 imported and 5 refused out of 32.

The cause is the page encoding being fixed at Windows-1252 and the tab lookup knowing only Latin letters. I'll stop converting per field. Instead I'll gather all mapped values into a `PageTexts`, let `encodingFor` choose the page's encoding from the whole set, and write the page with `fillRecord`. A page whose text fits Windows-1252 stays as it is, and one that does not becomes UTF-8. I prefer this to stripping accents or transliterating into Windows-1252, which still throws characters away. I also prefer it to encoding field by field, because a page would then carry mixed encodings that nothing could read back reliably. Filing relies on `tabForName` mapping any script to its Latin base letter. For Chinese that is presumably a romanisation, since 王芳 should list under W. Because `tabForName` then returns 0 for a name with no letter tab, the `importTabForName` wrapper goes away and the check becomes `tab == 0`. I still need to confirm that `tabForName` never returns a non-letter tab other than 0.

Several edge cases need care. A name that begins with a digit, like "3M Company", must still be refused by name and never staged under tab 0. Empty or all-space names stay `NoName`. The cut check has to measure with `storedLengthOf` in the chosen encoding, because a UTF-8 character takes several bytes and a value can now overflow where its character count suggests it fits. Replacements now mean only U+FFFD coming out of UTF-8 decoding, so I count `QChar::ReplacementCharacter` in the trimmed texts.

The summary wording changes to "Characters that could not be read, replaced". The command-line test moves to 30 imported and 2 refused, with A now counting 2. The layouts test can drop its per-layout `imported` count for a fixed 30, and it gains a Cyrillic name per layout, written in Cyrillic or in Latin letters depending on the layout. Its `pageNamed` helper must take a `QString` and compare `page.text(Field::Name)`, since raw bytes no longer match across encodings.

In this test file I'll stage "Émile" and "王芳" alongside mary and expect tabs 5 and 22. The listing should now hold four entries in tab order: Émile, mary, 王芳, then the Z record. Its lines must show the names as text, and 王芳's line must end in " W  /     2". Mary's line stays 83 characters long.

In the CSV test, Zoë's page should come back UTF-8, with the name "Zoë" and the organisation "中" read through `text()`. `recordsWithReplacements` should be 0 because every character reaches the page. The overlong-line count stays at 1.